Tweak mode needs to read a show's texture files again when they change on disk. Today the only way to build a texture from a file also logs the load and writes it into a numbered device slot. A reload has to produce a texture exactly as the initial load does: same format, mip chain and transparency colour.

Right now LoadTexture does three things in one go. It logs "init texture:", resizes Device.Textures so the slot exists, and calls D3DXCreateTextureFromFileExA with A1R5G5B5, the default pool, no filtering and 0xFF000000 as the colour key. It returns either an empty string or "cannot load texture (...)". A reload from the data folder watch probably wants to build into a temporary texture first, so a failed or half-written file does not wipe the texture in use. Calling LoadTexture for that would also grow the slot table and log as if it were first-time init. Copying the D3DX call elsewhere would let the parameters drift apart.

So I will split out CreateTextureFromFile, which takes the device, a file name and a ComPtr reference. It resets the target, makes the texture and reports failure the same way. LoadTexture keeps its logging and resize and then delegates, so its behaviour is unchanged. One edge case: the target is reset before creation, so on failure it is left empty; callers must pass a scratch pointer if they want to keep the old texture. A test should pin down that LoadTexture still fills the slot and returns the same error text for a missing file.